When files or folders are dropped on the main window, the copy or move walk lets messages through while it runs, and two things can go wrong. First, if the user picks another folder in the tree during the walk, the rest of the drop lands in that new folder. The dropped items end up split across two places. Second, if the window is closed or the program is ending during the walk, the drop carries on against a window that is gone, and the quit request can be lost. The drop should always finish in the folder shown when it started. A closing window should stop the walk and the rest of the drop cleanly: files are left where they are, no emptied source folder is removed, and the program's exit goes ahead.

Today copinew takes its target from CurrentFolder each time it places an entry. The walk over a dropped folder runs through the finder's OnFind handler and pumps messages, so a TVM_SELECTITEM or a click on another tree node is handled in the middle of the walk. That changes CurrentFolder, and every later entry follows the new value. In my test scenario the user drops note.txt and album on the window, and the tree moves to outbox at the first entry of the walk. The album files would then be split, and note.txt, which is copied last even though it was dropped first, would go into outbox.

My fix is to capture the target once at the start of copinew, as DropTargetFolder = CurrentFolder, and use that value for the whole drop. I considered blocking navigation during the walk, or not pumping messages at all. I rejected both: the pump is what keeps the progress window and the rest of the UI alive, and blocking tree selection would need checks spread across the tree code. A single captured folder is a local, obvious fix. The existing early return when CurrentFolder is empty stays in place.

The second problem is the end of the program. Once DestroyWindow runs during the walk, Handle() becomes null, and a WM_QUIT may be pulled off the queue by one of the nested pumps. The finder and the step in the progress dialog already seem to have a notion of the program ending. The step returns false on WM_QUIT and re-posts it, and walks, including nested ones, report Terminated and stop at their next entry. copinew has to respect that. When the walk comes back terminated, it must not move the remaining dropped items, and above all it must not run the cleanup that removes emptied folders after a move. Removing a folder that still holds unmoved files would be bad even if the removal fails harmlessly. RunDropOperation and DropDst1FileDrop also need Handle() checks, because CloseSinkou or the popup can outlive the window. LetActivationSettle currently spins with Sleep(10) and dispatches everything, so it could swallow a WM_QUIT. It needs to re-post the quit and return false, and PopupDropMenu should then give up.

On edge cases: the quit has to be handed back exactly once, so the test removes WM_QUIT with PeekMessageA and expects it to be there. Files already moved must exist in exactly one of source and destination, never in both and never in neither. A new walk after the program's end should start afresh, and an abort is no end of the program, which the finder tests cover separately.

For tests, I'm pulling the tree-child lookup out of ADropOnATreeNodeGoesToThatFolder into a ChildNode helper in DropsOnTheWindow so the navigation test can reuse it. ANavigationDuringTheWalkLeavesTheTargetAsItWas posts a selection of outbox before copinew with dopCopyNew. It then checks that CurrentFolder did change to outbox, that album, its sub folder and note.txt all landed in the original dir, and that nothing appeared under outbox.

ClosingTheWindowStopsTheWalkAndTheRestOfTheDrop wraps FindCopi.OnFind to destroy the window at the third entry, with twenty files in album and dopMoveOver. It expects exactly three entries, a null handle, a pending WM_QUIT, and note.txt untouched in the source. It also expects each album file in exactly one place, with exactly three moved. That pins down that the walk stops right where the window went, and that the later note.txt is never processed.